This source file, which loads the multitouch framework and wraps its functions behind `MTFramework`, does not follow the project's formatting style. It has short case labels and a short function body squeezed onto single lines, and one call wrapped across two lines even though it fits on one. Work on simulated multitouch is coming in nearby code, so running the formatter would mix style noise into real changes. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on substance.

Right now `symbolName` maps each `MTFunction` to its exported symbol name, such as "MTDeviceCreateList" or "MTDeviceIsBuiltIn". Each case label and its return sit on one line. `MTFramework::has` is a one-line body that checks whether `symbol(function)` is non-null. `getSensorSurfaceDimensions` calls the resolved `GetDimensionsFn`, with its arguments wrapped onto a second line. All of this works. The only problem is that it differs from what the formatter produces, so any edit here comes with unrelated churn.

My plan is to reformat only, leaving logic alone. The style does not keep short case labels or short function bodies on one line, so each `case` gets its `return` on its own line and `has` gets a normal braced body. The wrapped call in `getSensorSurfaceDimensions` fits on one line by my count of 100 columns, probably right at the project's limit, so the formatter joins it. I could hand-edit only the lines that bother me, but that risks missing what the tool would change. It is better to run the configured formatter over the whole file and accept its output. The new simulator header beside this code already seems to follow that layout. I still need to check the other files in this directory for the same drift rather than assume they are clean.

Nothing here changes behaviour. The switch still covers every enumerator, the fallback empty string stays, and the symbol lookups through `dlsym` are untouched. Existing tests should pass unchanged. The useful check is that running the formatter again over this file produces no further changes, plus a normal build to confirm nothing was disturbed.